When the geocoder writes to a file given by the output option, it truncates that file as soon as the run starts. If the run then fails with a usage or I/O error, the user is left with a truncated or half-written file, and whatever it held before is gone. A file should only be replaced by a run that ends well: a complete result, or with --strict the rows written up to where it stopped. A failed run should leave the file as it was. Writing to standard output should behave as before.

Right now Run opens the output with fopen in "wb" mode when the option is set and is not "-", and otherwise uses stdout, switching it to binary on Windows. At the end it flushes and, for a file, closes it, and reports a generic "cannot write" with no reason. Since "wb" truncates on open, the old contents are lost before a single row exists. A run that ends in kUsageOrIo still leaves its partial rows in place of the file the user had.

I want the choice between file and stdout, the binary mode on Windows, and the decision to keep or drop what was written all in one small helper, not spread through Run. Its Open returns an empty string or a reason, and Stream gives the FILE* that goes on to setvbuf and runner.Go as before. At the end, when status is kUsageOrIo, I discard the output. Otherwise I commit it, and a failure there becomes kUsageOrIo with its reason in the message. For stdout the message names "the output" instead of a path. How the helper keeps the old file until commit, probably by writing beside it and moving the new file into place, still needs checking on each platform. Standard output cannot be held back, so it keeps getting rows as they come.

Tests should pin down four things. An existing file keeps its bytes when a run fails with kUsageOrIo. A run that succeeds, or stops under --strict with a status other than kUsageOrIo, replaces the file with the rows it wrote. "-" and an empty option still write to stdout. An error on open or commit is reported with its reason and gives kUsageOrIo.